Hashing large files for the updater's checks is slow, because it goes through Qt's generic SHA-256. It should be as fast as the updater's own verification hashing, using the processor's SHA instructions where they exist. Digests must stay identical, and a read failure must still yield an empty result.

Today sha256Of checks the "hash" injection point, opens the file with normal buffering and hands the whole QFile to QCryptographicHash::addData. The faster Sha256 class lives in the signature header, so file operations cannot use it without pulling in signature code. I am moving Sha256 into its own header and pointing sha256Of at it. Because Sha256 takes raw buffers rather than a device, I open the file unbuffered and read it myself in 1 MiB chunks. Buffering would only add a copy when the chunks are already this large.

For edge cases, an empty file reads 0 at once and should return the empty-input digest. A negative read returns an empty QByteArray. A failed injection or a failed open also returns empty. The tests should compare Sha256 against QCryptographicHash with both the hardware and portable paths. They should use sizes around 55, 56, 63, 64 and 120, feed data in several piece sizes, and check that calling result() leaves the state able to continue.